The playlist keeps each entry's file name and folder as two separate parallel lists. Callers hand over two lists that must match in length, and they read names and folders back through two separate accessors. Nothing ties a name to its folder, so a mismatched pair can slip in unnoticed. We want each playlist entry to be one unit holding both its name and its folder, added and read back as a whole. The tests that fill and inspect the playlist should keep checking exactly what they check today.

Right now the tests for opening a playlist fill the model with `playlist().append(names, folders)`. That call takes a list of file names and a separate list of folders. They read the result back through `playlist().fileNames()` and `playlist().folders()`. A saved playlist has to come back with both lists intact. An unreadable or oversized file has to leave the kept entry ("kept.mp3" in "/kept") alone. An oversized load is cut at `kMaxPlaylistEntries`, with the last name being "32766.mp3". All of these assertions compare the two lists independently. The pairing of a name with its folder only exists because both lists share an index.

I am reshaping the playlist model so that it stores and returns whole entries. `append` will take a sequence of entries, and `entries()` will return them. The two parallel accessors go away. In the tests I don't want to rewrite every expectation as a list of structs. That would bloat the open, kept-playlist, drop, limit and argument tests and make the expected values harder to read. So I'll use three small helpers. `EntriesOf(names, folders)` builds entries from the two lists the tests already have. `FileNamesOf(...)` and `FoldersOf(...)` project a sequence of entries back into plain string lists. Every existing expectation then keeps its literal values and only changes how it reaches the model. That keeps the change mechanical and easy to review. The helpers probably belong in a shared test support header, since several test files need them.

Other files need the same treatment. The playlist-limit tests, the drop tests and their `Entries` helper, the kept-playlist tests, the open-arguments tests and the file-local `ExpectPlaylist` helper all call the old API. The kept-playlist test also reaches undo through `window->history()`. Undo history now belongs to the playlist, so it becomes `window->playlist().history().undo()`. Any production caller of the old two-list `append` or of `fileNames()`/`folders()` also still needs a look.

Edge cases: `EntriesOf` assumes the two input lists have equal length. That holds in every test use, including the big `QStringList(kMaxPlaylistEntries - 1, ...)` fills. Still, the helper should probably assert it, so a bad fixture fails loudly. The tests should keep pinning what they pin today. A round-tripped playlist must reproduce names and folders exactly, in order. A failed open must leave the previous entries and the playlist type untouched. Loads past the limit must stop at exactly `kMaxPlaylistEntries`, with the expected last entry, and show the single `kPlaylistFullMessage`.